The data statistics window has three readability problems. In the object distance table, object headers should show each object's name written in that object's colour on the normal header background, so a dark object such as navy stays legible. The histogram should always label its bars along the axis, and "Show Y values" should add one mark with the x value above each bar. Unticking it should remove those marks without hiding the axis labels. The correlation and common statistics grids should show every cell's full text, including long field names, even after the window is hidden and shown again.

The statistics form fills several grids and a histogram chart. Its header cells are ordinary model cells in the first row and column; in the object distance grid, cell 0,1 and cell 2,0 carry object names. How those headers are coloured today needs a look. Probably the object colour fills the cell background, so black text on navy is hard to read. The fix I want is to move the colour to the text, the foreground, and give the header the palette's button colour as its background. I test that by reading the ink of the header cells and checking that the background role equals QGuiApplication::palette().button().color(). A navy sphere and a red sphere added to the project make a good pair: one dark and one bright, expected as QColor(0, 0, 128) and QColor(255, 0, 0).

The histogram axis is a QBarCategoryAxis, so the test needs that include to cast the first horizontal axis. The "Show Y values" option (cbXS) should not toggle the axis labels. Instead it should add or remove separate marks above the bars. The form probably needs to expose the chart and the current marks for the test, through HistogramChart() and HistogramMarks(); I still need to check whether these exist. With seInt set to 4 there should be four categories. The marks should be empty while cbXS is off, and equal to the categories, trimmed, while it is on. I trim because the category strings are probably padded to keep them distinct, while the marks show the plain value. The labels must stay visible in every state, including after the option is switched off again, because that return path is where a toggle bug would hide.

For column widths, I need a helper that finds cells whose text is wider than their column. It walks every model cell, measures the text with the view's font metrics plus a small margin of 4, and compares the result with columnWidth. Because headers are model cells here, this also covers long field names. I choose names like "alcalinity_of_ash" and "nonflavanoid_phenols" so that a width fixed by guesswork would fail. The helper reports row, column and text, so a failure names the cut cell.

The hide-then-show step matters. Widths that are sized once after calculating can be reset when the window is shown again, for example by a restored layout. The test therefore checks Grid1 again after hide and show, without recalculating. Grid3 on page 2 and Grid1 on page 0 are both checked after Calculate.

Elsewhere, the same theme runs through other forms. The application form creation makes each registered form wide enough for its caption. The colour points dialog gives its combo boxes a minimum width from their size hint, and gives result labels a minimum height of one line so nothing below them moves. Those parts are not tested in this file. This file needs the scene header for TAddObjectSphere and the colour constants. The existing Cell helper and an ink helper are used; I should confirm the ink helper reads the foreground role.

The tests should pin down four things: header text colour and the neutral background, axis labels that never disappear, marks that match the bar centres only while the option is on, and no truncated grid text before or after reshowing the window.